The swipe-compare window builds its keyboard actions by hand, creating each QAction itself. Other windows use the shared window-action helpers. Esc in this window should behave the way it does in other windows. Its zoom and fit keys, several keys to one action (+ and =, 0 and F), should go through the same shared path, so shortcut handling stays consistent and lives in one place.

Today SwipeCompareWindow::createActions has its own add lambda. It makes a QAction, sets its shortcuts, connects triggered to a slot and adds the action to the window. Esc is one more entry wired straight to close. The shared addWindowAction accepts only a single QKeySequence, which probably is why this window rolled its own. The photo view window has the same pattern, so I am moving both over together. I am adding a QList<QKeySequence> overload of addWindowAction, and the single-key version forwards to it. That lets the local lambda shrink to a call with no text and Qt::WindowShortcut, taking a std::function<void()>. The member-pointer slot for Esc becomes addEscapeAction with a lambda that calls close().

The overload does have a cost. A call passing {} for the keys becomes ambiguous, so addCopyAndExport has to pass QKeySequence() explicitly. Other callers that pass {} for the keys still need a look. The QAction include can go from this file. A test should pin that + and = both zoom in, 0 and F both fit, and Esc closes the compare window.